The platform helpers (resource lookup and registration, system error text, short paths, the platform error type) now live inside the project's top-level `pagefold` namespace. Some test fixtures and the carried-compiler registration still refer to them as a bare `platform::...`, and that no longer resolves. These call sites need to use the new location so the build and the tests compile and run again.

The Faults fixture saves the real carried compiler in SetUp through `platform::FindOwnResource("EXE", "BRCC32")` and keeps it in a `platform::ResourceBytes` member. CarryCompiler puts a shell-script fake in its place through `platform::RegisterOwnResource`, and TearDown restores the saved bytes. With the platform code nested under `pagefold`, the bare `platform` name probably has nothing to bind to in this file, so the fixture fails to compile. The same pattern shows up in the Win32 closing test, in the static `kRegistered` initializer, and in the extract/compiler-chain tests, which also use `PlatformError`, `SystemErrorText` and `ShortPath`.

I could add a `using namespace pagefold;` or a namespace alias at the top of each file, but writing `pagefold::platform::` in full at each use is explicit and matches what the other files are getting. It also avoids pulling unrelated names into scope. Behavior does not change. The fixture still saves and restores the "EXE"/"BRCC32" resource and registers the fake script the same way. The existing tests are enough to check this: they should compile, and TearDown should still restore the real compiler so later tests see the original bytes. I still need to look for any other bare `platform::` uses elsewhere in the project.